On Linux the player's DirectDraw runs as its own SDL implementation, apart from the memory display the emulated platform already provides. It handles windowed and full-screen presentation itself, through a primary surface, a back buffer and a flipping chain. The screen device context and its text drawing are tied to that code. The Linux build should instead use the shared memory display, with the player's SDL window as its screen, so that both platforms share one DirectDraw behaviour. At exit, the trace should report how many DirectDraw objects, surfaces and clippers are still alive.

Right now Sdl2DisplaySystem derives from DisplaySystem and holds a reference to MainWindow. It implements create_direct_draw together with get_screen_dc and release_screen_dc, and it keeps an Sdl2DrawContext for the screen. Beside it sits a separate DirectDraw in sdl2_direct_draw.h, which builds a windowed primary in the desktop's pixel format. In full screen it builds a 640x480 16-bit flipping chain, which it shows natively, scaled by whole numbers between black bars, or fitted into a screensaver's window. That duplicates what the emulated memory display already models. I want one surface model. The SDL side should only be the screen it presents on.

So the class will derive from emulated::MemoryDisplaySystem and privately from emulated::MemoryTap. It will hold an Sdl2Screen built from the window, which is why the constructor moves out of line. create_direct_draw still overrides the base method. It will read the desktop's format and whether the full-screen mode exists at the time it is called, so each object sees the display as it is then. I use the tap only to follow lives and misuses. enter and surface_requested are no-ops, enter returning kS_OK, live adjusts a counter exposed through live_objects(), and misuse reports errors. The screen DC methods disappear from this class, so any callers of them need a check. The old draw context is gone too. The message box, About box and menu bar will draw with draw_text and fill_rect from a small text helper instead of Sdl2DrawContext. draw_label will take its background colour from the caller rather than reading the pixel underneath.

Tests should pin down that live_objects() returns to zero once every DirectDraw object, surface and clipper is released, and that a misuse reaches the trace. They should also check that the full-screen mode is reported only where the screen can show 640x480 16-bit.